The RAD2 solver state carries term-count tables beside the Y matrix and the I vector, plus save slots and an error-analysis integer that duplicates the algebra context's flag. Every change to an entry has to keep these copies in step, and when they drift the results go wrong without any error. The state should hold each fact in one place only, and the getdata tests should stop relying on the cached counts.

At present alloc_matrix sizes Y_count, saved_count, I_count, perm and saved_column alongside Y and I. cramer_det moves column k out into saved_column, copies the counts into saved_count, and writes everything back afterwards. It also copies r.error_analysis into r.ctx.error_analysis on every call that does not return an already stored result. Because the counts are only a cache of count_terms on strings that are already stored, they can be worked out when needed. The error flag can live in ctx alone, and getdata then writes it to the data file as 1 or 0. The column exchange becomes a swap between Y's column k and I, undone by a guard's destructor, so the matrix comes back intact even if the expansion throws. PermRecord only matters inside the expansion, so it moves there and the comparator becomes a plain count comparison.

In this test file, the assertions on Y_count and I_count in the low-pass and entry-token tests go. The long-token test still checks that there are 300 terms, now through count_terms on Y[0][0]. Outside this file, the fuzzer's product_bound, the system_of helper in the cramer tests and any other reader of these fields probably need updating, and I still need to search the project for them. The cramer test should check that both Y and I come back unchanged after the numerator calls.